The comment above addColumnTerms explains why its terms are emitted in this order. It overstates precision: it says a multiply waits "ten cycles or so" for its factors on x86. It also reports only Clang's slowdown in row order. Correct it so it matches what was measured on the x86 cores tested. It should also say that the row order cost GCC as well, so future readers do not reorder the terms on a false premise.

Today the comment says a multiply "waits ten cycles or so for its factors on x86". That is both loose and backwards: the cost that matters is how long a product takes to arrive after its multiply starts. Only the x86 cores actually measured can be vouched for. The comment also says that in row order Clang's kernels took 1.06 to 1.13 times as long as GCC's. That leaves GCC looking unaffected, and that inference is wrong. The corrected figures are 1.02 to 1.12 for Clang's vector kernels against GCC's. GCC's own kernels in row order took 1.04 to 1.07 times as long as in the present order. I should restrict the claim to "vector kernels" because that is what the ratio covers.

This is a comment-only edit, so behaviour and the kernel_multiplies.cmake term check are untouched. I keep the description of the order itself as it is: first r2 = n - 1 with no tail, then the pairs (r1, r2) from r2 = n - 2 downward. I also keep the GCC 12 and Clang 14/19 within-3% statement. No test is needed beyond the build still compiling.